When a window is prepared for right-to-left before it has ever been shown, its root view has no real width yet. The flip still mirrors the root's children against that width, so they land at the wrong x positions and stay there once the window is laid out. Mirroring in that case should instead use the width the window is actually laid out at. Switching directions back and forth before the first layout should behave like a net flip or no flip, and walks that do not mirror should be unaffected.

Today `PrepareView` walks the tree and, for `Mirror::kFlip`, calls `MirrorSubview` on every child before recursing. That reflects each child's frame inside the parent's `BoundsWidth`. If the parent has not been laid out, that width means nothing. In the fake, a fresh root reports 0, so a box at x 10 and 100 wide would end up far off the left edge rather than at 290 inside a 400-wide root. Nothing later corrects it, because the layout doesn't know a flip was owed.

I don't want to mirror against a guessed width and patch it afterwards, and I don't want to skip mirroring outright, since the children would then stay in left-to-right order. My plan is to let the toolkit say whether a view has its width yet, and otherwise to register a callback that mirrors the direct subviews once it is laid out. That needs `HasBoundsWidth`, `WhenLaidOut` and `CancelWhenLaidOut` on the toolkit interface. The real toolkit implementations will need those too, and that still needs a look. A small `MirrorsNow` decision keeps the loop in `PrepareView` simple. The walk still recurses, so a laid-out box below the root mirrors its own subview immediately.

Edge cases matter. A second flip while a wait is pending should cancel the wait rather than queue another, so flipping there and back before layout leaves positions untouched, and three flips collapse into one. A `kKeep` walk must neither register nor cancel anything. A view with no subviews has nothing to mirror, so it shouldn't leave a wait behind.

The fake toolkit gets a `hasBoundsWidth` flag that defaults to true so existing tests keep their meaning. It also gets a `LayOut` helper that sets the width and fires the pending call, plus `LayoutWaits` to count outstanding calls. The test should be table-driven over step strings mixing flips, keep-walks and the layout. It pins the box x, the inner x, the box direction and the number of waits left, so it covers deferral, cancellation, flips after the layout and keep-walks.